When calibration fails to extract dot correspondences, the error only says that a capture could not be read, or it gives no useful cause. Users cannot tell what the capture folder should contain, or why a channel produced no dots. Errors should name the cause: which PNG files the folder must hold, and, when a channel's all-dots capture has nothing above the brightness threshold, that the threshold is the reason.

The header comment on ExtractCorrespondences in CalibrationSolver documents a single-line error such as "ERROR:  Could not read input image ( %s )." for an unreadable capture or a pattern or camera that can't be decoded. Across the project, errors are gaining a second, indented reason line. For a missing capture, that line names the expected files: blackframe_<colour>.png, darts_<colour>_all.png and darts_<colour>_<bit>.png. A separate new case covers a threshold set above every dot. There the solve would otherwise just find no dots, so extraction should instead fail with "ERROR:  No dot correspondences to solve the <c> channel with." plus a reason that names the all-dots image and the threshold and suggests lowering "dot_brightness_threshold" or using "auto".

I'm updating the comment so callers know both shapes of failure. The implementation in the solver still needs checking: it must build these messages, and channels read before the failure must keep their correspondences. Tests should pin the missing-file reason text exactly. For the threshold case they should assert the message prefix, including the threshold in relation to the dark frame, and the presence of the hint about lowering the threshold.